When the window first opens, the catalogue list file, or the library named on the command line, is read on the user interface thread behind a wait cursor. With a large catalogue the window stays blank and unresponsive until reading ends. The window should paint at once, take no input while the catalogue is being read, and then show all the rows in one go. It should also report whether the catalogue has finished loading.

Today showEvent calls load() once, guarded by m_loaded, and load() does everything in place. It reads the settings, then calls CatalogueListFile::read or loadStartupLibrary, appends the rows, and records the stamp, the problem message and any refusal, all under an override cursor. So m_loaded becomes true before any rows exist, and nothing paints until the read returns. I want the file reading to move into QtConcurrent::run, with the settings prompt staying on the main thread. The worker gets a copy of the plan and returns a small struct holding the rows, stamp, problem text and refusal, which finishLoad then applies on the main thread. The worker must not touch widgets or m_catalogue. loadStartupLibrary folds into the worker.

That means splitting the flag. m_loadStarted guards showEvent, and m_loaded means the rows are really in. I also need to know when background work is running: a QPointer to its QFutureWatcherBase, so isBusy() goes false by itself once the watcher is deleted. runInBackground blocks in a nested loop, which won't do for start-up, so I'd reuse its busy handling (cursor, dropped input, progress window) as a separate object that can outlive a call. Tests can no longer read the title right after show(); they need a helper that waits until isLoaded(). Tests should also pin down that input is refused while busy and that the problem and refusal messages still appear after the load.